The command-line tool needs a new installation check command. It finds whether a unit is fit for service and writes a PDF report. Today the tool runs only as a core application, so nothing in it can draw. The check's report must be produced on a headless machine with no display. All the other commands must keep starting as quickly as they do now.

Right now main builds a plain QCoreApplication on the stack. That is enough for ports, read, write, diff and the rest. Rendering the check's PDF report needs the widget machinery, though, and that requires a QApplication. Making every command a QApplication would slow each start and tie the tool to a display. So the application class has to follow the command. That means I must learn the command before any application exists. QCoreApplication::arguments() is not available yet, so I build the list from argv myself, skipping argv[0]. I hand it to a parse-only helper that returns the first positional argument. Real argument errors are still reported later by the proper parse.

I add a Draws flag to the command row and check it through FindCliCommand. An unknown command or no command falls back to the core application. For a drawing command I set QT_QPA_PLATFORM to offscreen before constructing the QApplication, so no display is needed. Holding the result in a unique_ptr<QCoreApplication> keeps the rest of main unchanged, because it only uses static QCoreApplication calls. A test should run the check command with no display and confirm the report is produced, and confirm the other commands still start.